The layer-colour dialog reports OK through an untyped callback. It passes the pressed node and a void pointer to the result, and the owner has to check the button tag and cast the pointer itself. The owner also has to be wired up after the dialog is created. The dialog should instead hand the owner the chosen colours as a typed value when OK is pressed. The factory that builds the dialog for the design screen should take this answer path as part of creation, so a factory that drops the answer is easy to notice.

Today LayerColorSetting::onDialogButton fires only when the tag is kResultOk and both callback and callbackTarget are set. It calls the callback with the node and a pointer to the result. MainScene::onLayerColorsChosen then checks the tag again and casts the void pointer back to a LayerColorData. The factory returns a bare DialogLayer, and MainScene attaches itself afterwards through setCallback. The cast is repeated in every owner, and a program factory that builds the dialog gives no sign whether anyone will receive the answer. I will give the dialog a std::function taking a const LayerColorData&, set through setOnChosen. I will make the factory take that function alongside the record, and both the program's services and the test factory will pass it on.

I keep the retain around the call and copy the function before invoking it, because the owner may tear the dialog down during the call. onLayerColorsChosen becomes a plain typed handler. Cancel still stores nothing. A null dialog, when there is no height, still shows LAYERDLG_NOHEIGHT. The dialog test's Owner no longer needs to derive from Ref. A program-level test should open the real dialog from the design screen, pick two bands, press OK, and check that bandMode reaches both bodyParams and the document.